The window layer cannot tell whether a mouse press landed during one of the game's busy-wait pauses, so such a press is handled like any other when a drag starts. The windows need to learn when the last wait ended so those presses can be told apart.

The `Desktop` singleton already carries the program-wide hosts the windows need, a `ViewHost` and a `TimerHost`, each as a plain pointer with a null default that `reset()` clears. The clock that knows when the last busy wait ended lives only in the engine's services. That leaves `DragManager` no way to ask, at press time, how long ago the pause finished. I give `Desktop` a `platform::Clock` pointer with a setter and getter, in the same style as the other two. I forward-declare the class so the header stays light, and `DragManager.cpp` includes the clock header itself. Reaching into `engine::state().services` from the ui code would tie the window layer to the engine. Threading a clock through every form's `DragManager` would touch far more code.

A null clock means no wait is ever known of, so the check answers false and behaviour stays as if no pause happened. `Desktop::reset()` must clear the pointer, `main` must install the real clock beside the services, and the test scene should install its clock double. Tests should pin down two cases. A press soon after a busy wait, within `BusyWaitEchoMs`, starts a drag without an initial pass-over. A later press, or one with no clock set, does get the pass-over.